Today the kept picture of the spread is only reused while every copy stays landed. As soon as one copy takes off or lands, the whole spread is redrawn every frame, and with many copies that makes the land and leave animations heavy. I want the landed copies' picture kept while others are in flight. The copies in flight should be drawn over it, and the picture should be mended only where copies land or leave. The result must look exactly like drawing everything. So the renderer needs to know which window pixels a landed copy may cover, and where a copy in flight may lie behind or touch the landed plane.

Right now this file prepares piece geometry, draws flat and folded copies, and measures the landed scale. measureLandedScale reads the projection, model-view and viewport from OpenGL. It stores the resulting landed tolerance and the matrix viewToClip, and it works out a depth for the landed plane. Nothing outside that function keeps the viewport or that depth. So other code has no means of turning a landed copy, or a region of a copy in flight, into window pixels. Without that it cannot limit mending or clearing to part of the window, and the only safe choice is to redraw everything whenever anything moves.

The spread code is about to keep the landed copies' picture and draw the copies in flight over it. It needs two facts from this file. First, the window box a landed copy at (i, j) may reach, counting its cut lines, so that a copy landing or leaving is mended only there. Second, where a copy in flight has any region that is not clearly nearer the eye than the landed plane. Those regions may sit behind landed copies or cross them, so there the landed picture cannot simply be drawn over and has to be redrawn. I start by saving the viewport in spreadViewport and the depth in landedPlaneDepth inside measureLandedScale, next to the tolerance. That way both answers use the same camera and window as the last measurement.

For the landed copy I could walk every region, but the prepared flat geometry already has flatMin and flatMax. I put the four corners of that box through viewToClip times the copy's frame from walkCopyFrame. Then I widen it by half the line width plus three pixels: smoothed lines reach about a pixel past half their width, and two more pixels cover rounding. For copies in flight I use a MatrixReplay sink fed by walkPiece, and take each region's outline bounding box in net coordinates. A region is flat, so its smallest and largest clip w are found at corners of that box. The region counts as near if any corner's w is not below landedPlaneDepth times one minus kPlaneMargin. The margin allows for the small depth gap between a landed copy's faces and its lines. For near regions I take the window box with two pixels of slack and add it with addBox. Testing with a depth bound is cheaper than rasterising, and being conservative here only costs some extra redraw.

There are edge cases in the projection. If any corner has w that is not positive, which includes NaN through the negated comparison, the box is unknown. Then landedCopyWindowBox returns false, and the replay marks known_ false, so the caller must fall back to redrawing everything. Boxes are clipped to the viewport and can end up empty, with x1 forced to be at least x0. A box that lies entirely off screen then turns into an empty rectangle, which addBox ignores. A region with an empty outline contributes nothing. landedCopyWindowBox also returns false when no prepared geometry exists or the engine has no regions.

Outside this file, the header needs WindowBox and its helpers plus the two declarations. The spread drawing needs the scissor, clear and mend logic. The kept picture's key has to include landedFrom. The comment on movingSimplified should say that full geometry is used when the picture is kept.

A test should check the following. A landed copy's box contains every pixel its faces and lines touch for a known camera. A copy at a = 0 counts as near the plane, while a copy well on its way up yields no box. A camera placing a corner behind the eye gives false. Boxes are clipped to the viewport.